The game can write save files that its own load then refuses or reads only in part, because writer and reader never agree on limits. Flags and airship attack reports should round-trip whole, up to the most the game keeps. A save holding more reports than that should be refused at the exact line. A scenario holding more should keep the first ones and warn about the rest. Each save or scenario file should be held to a byte budget for its own name, and the loader should not parse more of a line than it uses.

Today the airship attack reports loader refuses a save's line that has too many fields with a message that gives the count, for example "has 3 fields, more than the 2 of a line". To report that count, the reader has to split the whole line, however long it is. Nothing caps how many reports a country may carry into or out of a file. So a writer can produce a file the loader either chokes on or reads without bound. Flags have a similar gap. No test checks that a full set of flags, each at its widest text, stays within what a load will read back.

The underlying problem is that limits live on the reading side only, and only as one broad text budget. I want each file of a save held to a budget for its name. The writer's worst case should fit under that budget and the loader's cap, so anything we write comes back. The loader's field reading should stop once it has what it needs. The other pieces (per-name budgets, an entry cap on the INI reader, the manifest check per file) are in progress alongside. This test file has to follow them.

For the airship file I keep the line limit at 4096 reports, the most the game keeps. With a header on line 1 and one report per line, 4096 reports fill lines 2 through 4097. One more lands on line 4098. A save with that extra line is refused with "has a report past the 4096 the game keeps" at that line. A scenario keeps the first 4096 and warns that those from line 4098 on are left out. Saves are our own output, so excess there means damage. Scenarios are authored by hand, so leniency suits them better. I could instead count fields fully and keep the old message. But that reintroduces unbounded parsing, so the message drops the number and reads "has more than the 2 fields of a line". In a scenario, fields after the report are simply not read.

Edge cases matter here. "1;first;second;third;" should load as the report "first". "3;;" gives an empty report, not a missing one. "2;x" with no trailing separator still yields "x". The 4096-report round trip must write byte-identical output a second time, so reading and writing agree exactly. In the scenario case, country 3's single extra report must be absent, not partially applied.

For flags I set every flag from 0 to one below kGameFlagCount to INT32_MIN plus its index. INT32_MIN is the longest decimal form, and the offset keeps values distinct so a mix-up shows. I write them and check that the file size is within the budget for "flags.txt". Then I zero the flags, load with loadedGame set, and require no ERROR and an exact match with what was written. This test needs algorithm for std::fill, plus the file budget and file read headers.

The tests should pin the exact messages and line numbers, the refusal for a save against the keeping for a scenario, and the byte-for-byte round trip. They should also pin the budget check on the flags file, so a later change to either the writer or the budget trips a test rather than producing saves that fail to load.